Removing duplicate lines, arcs and circles from the element store is too slow on large graphic imports with millions of outline records. Today every comparable element goes into one list that is fully sorted, and each lookup then does several binary searches over that list. Both steps cost a lot at this size. I want duplicate removal to run in roughly linear time. The results must stay exactly as they are now, and so must match the quadratic reference, including for elements with huge or non-finite coordinates. Large drawings are the case where this matters.

Today DoppelteEntfernen puts every comparable element with a first point inside GitterGrenze into a vector of (Zelle, index) pairs. It sorts that vector by kind, cell x and cell y, with cells 1.1 duplicate distances wide. For each element it then calls lower_bound three times, once per neighbouring column, and walks the y range from z.y - 1 to z.y + 1. The result is right. The cost, though, is a full sort of millions of pairs plus three logarithmic searches per element. The sort only exists so that a column of cells forms one contiguous range.

Nothing needs cells in order. It is enough to find a cell's members directly. I'll replace the sorted vector with a small open-addressing hash table keyed by (kind, cx, cy). Each slot holds the head of an intrusive singly linked list, and a parallel naechster_ array sized n + 1 holds the links. Element indices are 1-based, so 0 marks both an unused slot and the end of a list. Inserting is O(1) and so is visiting a cell. I'll size the table as a power of two of at least 1024 slots and at least 2n. There are never more occupied cells than elements, so the table stays at most half full and linear probing always reaches either the cell or an empty slot. A lookup of an absent cell returns that empty slot, with kopf 0, so the search loop just does nothing. A lookup never inserts.

The grid geometry changes as well. I won't test a fixed 3×3 block of tiny cells. Instead I'll use cells 4 distances wide and search the cells that cover X1 ± 1.5 distances, and the same for Y1. A duplicate's first point lies within one distance. The extra half distance absorbs rounding in the floor of the bounds. Because the span is 3 distances and a cell is 4 wide, the range touches at most two cells per axis, so at most four probes per element. Wider cells mean fewer occupied cells and fewer probes, at the price of a few more candidate comparisons. The actual test is still Duplikat, so the candidate set only has to be a superset.

Order of visits doesn't affect the outcome. The search stops at the first j for which duplikatVon holds, and that lambda still reads el[j].Typ at the moment of comparison, as the quadratic loop does. Within a cell the newest element is visited first, unlike the old index order, but only the boolean matters. Elements outside the grid stay in ausserhalb and are compared with everything, as before. Negative coordinates work because ZellNr uses floor. The hash mixes cx, cy and typ, and the stored key is checked in full, so collisions only cost probes.

The old Zelle struct and ZelleVon are no longer needed. std::sort and lower_bound are probably the only users of <algorithm> here, so the includes deserve a look. The other work under way, making GeoElement trivially copyable and moving template texts into Speicher::VorlageTexte, has the same goal of cheap handling of huge arrays. It doesn't touch this function.

A test should compare DoppelteEntfernen with DoppelteEntfernenQuadratisch on random data dense enough to produce many duplicates. That data needs points right at cell boundaries and at exactly the duplicate distance, negative coordinates, mixed kinds sharing a cell, elements beyond GitterGrenze or non-finite, and an element count well above 512 so the table grows past its minimum and probing chains form. An empty store should also pass.